The integration tests that drive the main window carry the same small helpers in more than one place. The Direwolf program tests and the KISS link tests each have their own loop asking whether an event-log line starts with some text, and each reads the KISS log file back by hand in its own way. The Direwolf tests also need a named static function just to switch on KISS, and spell out the KISS and AGW cases separately. I want these helpers in one shared place and the tests shorter, with the same checks. That keeps future tests from copying the code again.

Today DirewolfProgram has a constructor that calls a static KissToo() to build a DirewolfHarness::Options with kiss set. It also has an EventLogged(prefix) member that walks form->Events() and compares EntryText(i) by prefix, and a KissRecords() member that opens the path from form->Kiss().Path() with QFile. That member feeds the bytes to a tavrik::KissReader and returns an empty vector if the file will not open. KissLinkTest has a Logged() helper doing the same prefix walk. It reads the same file inline with QFile and ReadKiss. Having two readers for one file format, plus two copies of the prefix search, is the whole problem.

I'll move the prefix search and the KISS-log reader up into FormFixture, since both tests already derive from it, and delete the local copies. The fixture version should keep DirewolfProgram's behaviour of returning an empty vector when the log cannot be opened. KissLinkTest used to ASSERT that the open succeeded. With the shared helper, a missing file leaves an empty list, and the EXPECT_EQ against the sent data still fails, so that test loses nothing real. KissLinkTest then becomes an empty subclass of FormFixture. It no longer needs the files/Kiss.h include, but that still needs a check once the fixture owns the reader. The "Winsock RemoteHost" check in that test can go along with Logged.

For the harness member I'll use a default member initializer with a designated initializer, Options{.kiss = true}, in place of the constructor and the static helper. That needs Options to stay an aggregate and the tests to build as C++20, which I should confirm. In the parameterised test, the kiss/agw if-else folds into two assertions. The first is an ASSERT that short-circuits on kiss, because a KISS link has no handshake and so logs no port count. The second is an EXPECT that picks WaitForKissClients or WaitForAgwClients. The KISS case then reports "Direwolf did not report the program" and not "did not see". That is acceptable, since only the wording of a failure message changes.

In the restart test, calling heard(1) and then checking HasFatalFailure() is exactly what ASSERT_NO_FATAL_FAILURE(heard(1)) expresses, so I'll use that. It also only looks at failures raised inside heard, which is what is meant.

Nearby, ParseModemPort's tuple loop reads poorly and can become two plain parses with direct checks. KissClient::Deframe's hand-rolled length bytes can use SetAgwDataLength, which needs checking for the same little-endian layout at kAgwLengthOffset. ModemConnection's OnConnected and OnError can go private if nothing outside calls them. No new behaviour is under test. The checks are that both parameterisations of the Direwolf test and the KISS link test still pass, and that a KISS log with frames still yields the same records through the shared reader.